A menu file can claim any image size, button height or button gap. When the editor opens one with sizes far beyond what its own scroll bars allow, the preview window grows with whatever the file says, and the bars show values they cannot hold. Very long titles, captions and messages also get pushed whole into window titles, edit boxes and buttons. Opening such a file should instead bring the sizes within the editor's ranges and say so once. Long texts should be shown cut, but saving the menu again must write the full texts back unchanged.

Today the limits only cap button height and gap, both at 4096. The comment on those caps says they keep the player's running y from overflowing while leaving every value the editor writes alone. Image width and height have no bound on reading at all. So a damaged or hostile menu can make the preview, which is laid out from ImageWidth and ImageHeight, as large as the file likes. The scroll bars (ScrollBar4, ScrollBar5, ScrollBar3, ScrollBar1) get values outside their ranges, and nothing tells the user.

I want one rule in the reader instead of clamping in each window. The editor's bars already have ranges: image 80–800 by 60–600, button height 20–100, gap 0–32. I'll make those the limits and have ReadMenu bring any larger claim down to them. Each change gets noted in the report, so both the editor and the player can show a single SizesBroughtWithinMessage naming the menu. Doing it at read time means the layout, the preview and the bars all see the same values, and the fuzzer can assert a hard upper bound on the client size. That bound is the largest picture plus twenty of the largest buttons, gaps and 7-pixel dividers. The clamp runs only when the body read did not stop early. It goes only through buttons up to both ButtonCount and kMaxButtons, and it caps only the maximum; I'm not raising values below the minimums here.

Texts are a separate problem. A megabyte title lands in the preview's window title and in Edit1, and a megabyte caption lands on a button. Texts should be cut to kMaxShownCharacters plus an ellipsis wherever they are displayed. The model strings must stay whole, though, because saving cannot lose data. The main window's caption is built as "name (" plus the title, so it cuts ten characters shorter. The player's scrolling title works on the full Title and displays a cut version.

Other places need work as well. The player window needs the same message path and the same cut display. The fuzzer needs to check both the layout bound and the shown-text bound. Any window code that built its caption straight from the raw title still needs a look.

In this editor test file I'll add two tests. The first opens a hostile-sizes fixture and checks exactly one message with the expected text, each bar at its maximum, a preview width of kMaxImageWidth + 8, and a height no more than the largest picture plus twenty largest button rows. The second writes a menu whose title, caption, command and expiry message are each 1<<20 characters long. It checks that the preview title, window title, Edit1 and button text are cut, then saves the menu as back.mnf and checks that it is byte-identical to the file it was opened from.